The user-facing message texts, such as warnings and errors about an empty core database, unloaded help or figures not drawn, are written inline in each dialog's handlers. This duplicates captions like "Внимание!" and spreads the wording across files. They should live in one place so the wording can be reviewed, kept consistent and tested apart from the windows.

Today OnAdviserCommand checks whether the core list is empty. If it is, it builds the caption "Внимание!" and a two-line text about the empty database and "BaseRingCores.txt" inline, then passes both to MessageBoxes::Show. The other dialogs do the same with their own messages. The adviser dialog and the database code also keep local copies of the attention caption plus helpers like GuardText and Join. So the same caption is defined in several places, and the wording cannot be tested without a window.

I move each message into a shared module that returns a caption and text pair, with one named function per situation. The call sites in this file shrink to fetching that pair and showing it. I keep the behaviour the same: the empty-list check and the early return stay. A test should pin down that the function for the no-cores case returns exactly the old caption and text, byte for byte in the Windows-1251 encoding, including the line break and the quoted file name.